Several source files have drifted from the project's formatting style. Some call arguments are wrapped earlier than the column limit allows, some single-line if and for bodies carry no braces, and some trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In onBus, the g_variant_new call for the Notify message breaks after pending->icon.c_str(), so pending->summary.c_str() starts the continuation line. Under the configured column limit the summary argument still fits on the first line. The formatter would pull it up and start the continuation line at body. This is purely a layout change. The format string "(susssasa{sv}i)", the order of arguments and the call flags all stay the same, so the message sent on the bus is identical.

Other files drift in the same way: a register_object call wrapped early, a one-line if and a one-line for whose bodies need braces, and comment columns in a struct that sit one space off. I am reformatting them together rather than file by file so that the whole tree is consistent in one pass. No behaviour changes, so nothing new needs testing. The check that matters is that the formatter reports no differences afterwards, with the existing tests still passing.